When a link's open action fails after the user presses Enter or Space on it, the exception can escape the window procedure, where the system's frames cannot carry it. The failure should be contained and noted in the log instead of lost or crashing the app.

Today LinkSubclass handles WM_KEYDOWN for VK_RETURN and VK_SPACE. On the first press only (bit 0x40000000 of lParam is clear), it calls (*open)() directly and then returns 0. Nothing guards that call. The callback is a window procedure, so a std::exception thrown by the open action would try to unwind through system frames that cannot pass it on. I want to wrap the call in a try. When it catches, it records "Error skipped at a link: " plus what() through LogLine. That keeps the return 0 path, so the key is still consumed. The other swallowed-error sites in the project are getting the same kind of log line, so this matches them.

I catch only std::exception, as the tool-listing and About-box helpers do. The background thread runner also catches everything else because a thread is a harder boundary. Maybe the link should do the same; that is worth a second look. The mouse-click path in this subclass probably calls open too and should be checked for the same guard. The change needs the exception, string and common/log.h includes. A test could give the link an open action that throws, send it a first-press key-down, and use a captured log to check that there is one matching line and the message returns 0.